Every request on the Teravine TCP connection is serialised and handed to the socket while the connection's lock is held. The client's send then passes the bytes to the IO thread, which costs a thread wake-up per request. Under load, callers wait on each other and on that hand-off, and per-request latency suffers. I want requests to reach the wire with less waiting and contention. The bytes sent must stay exactly as they are now, and requests made before the connection is up must still go out in order once it is.

Today enqueueRequest_ takes the boost::mutex, assigns the id and sequence, stores the context in pending_, and, if the state is Connected, calls writeRequest_ on the stored entry while still holding the lock. writeRequest_ builds a full Json::Value document by copying the args, command and request_id into it, runs writeCompact on it, logs it at debug level, and copies the text into a byte vector for the client. All of that work happens under the lock, and the args are copied on every request.

I will split the write out. A static frameText assembles the bytes directly from the request's parts. writeFrame_ sends those bytes and is called after the lock is released. Writing outside the lock is fine because no reply can arrive before its request is written. If a failure lands in between, the request is completed from the map and the late write simply fails. Requests made before Connected are stored unwritten, with context.written set to false, and onConnected writes them in order while holding the mutex. Since the context is moved into the map, I keep a copy of the request pointer for the failure handler and the later write, and the failure path returns early.

Because the critical sections are now short, an adaptive mutex suits the connection better than a plain boost::mutex. Every lock_guard then uses the new Mutex typedef. A test should pin frameText to exactly writeCompact of the whole document plus "\r\n\r\n". It should cover null, empty and nested args, extreme numbers, escapes and UTF-8, an empty command, and ids 0 and 4294967295.